The test that checks settings sit at their fixed positions only spot-checks a few of them: the names of `save` and `javarname`, plus the names and the 1e208 default of the `best…` coefficient entries. The program reads each setting by its index, but the ranges file sets it by name. So a swapped entry, a name that reaches the wrong slot, or a value stored as the wrong type would all go unnoticed. I want the test to prove that every setting, written by name in a ranges file, lands at its own position as a value of its own type and changes nothing else.

Today `SettingsSitAtTheirFixedPositions` resets the tables and compares `S[kSave].name` and `S[kJaVarName].name` with their strings. It checks each `S[kBestFirst + k]` against "best" plus `kCoefficientNames[k]` and against a value of 1e208. Then it goes on to the byte layout of an int setting. None of this touches the path users actually take, the ranges file. A table where two names sit at each other's index, or a parser that writes one slot too far, would pass. Comparing names at positions is close to restating the table itself.

I'll write the mapping out independently. That means a vector of (index constant, name) pairs for every named setting from `kPopulation` to `kResultJson`, with the coefficient entries appended in a loop. I'll assert its size equals `kSymbolCount`, so a setting added later without a line here fails loudly instead of going untested. After `resetTables()` I snapshot `S` as the defaults. For each pair I feed `allRanges()` plus "name 7" through `readRangesText`. I then walk every entry. The target must read as 7 in its own type: `value.i` for `symInt`, `value.l` for `symLong`, `value.d == 7.0` for `symDouble`, and otherwise a non-null string equal to "7". Every other entry must match its default byte for byte over the 8-byte value. That check catches a write to the wrong slot and a write of the wrong width.

One thing I need to confirm is that each `readRangesText` call starts from the defaults. The test never resets between iterations. If the earlier 7 stayed in place, the next pass would flag it as a change. Probably the reader resets the tables itself, but I'll check before relying on it. The null check on strings matters because a string setting left unset presumably holds a null pointer. Using 7 keeps the int, long and double checks exact. The 1e208 default for the best coefficients is still worth pinning, and I can now read it from the snapshot.

Finally I call `resetTables()` again before the existing byte-layout part. Without it, `S[kSave]` would be whatever the last read left, and the check that the upper four bytes of an int stay zero would be run on the wrong state. The test needs `<utility>` and `<vector>`. No production code has to change for this. If the loop fails, that failure is the finding.